The confirmation and message dialogs are about to name records of the knowledge base. For example, a delete question will read "Тема "В"". Today Qt guesses whether a message box's text is rich text, so a record name that looks like markup or a picture reference could be rendered as formatting or an image. Every question, information, warning and error box should show its text exactly as the characters it is made of. Line breaks should still show as one break each.

Right now DialogPrompts::ask, info, warning and error call the static helpers QMessageBox::question, information, warning and critical with shownText(text). Those helpers leave the box's text format at Qt's automatic detection. That was fine while the texts were fixed phrases. Once the delete questions carry user data, such as a topic, task or fraction name, a name like "<b>Жирная</b><img src=…>" would be taken as markup. I can't set a text format through the statics, so I'll build the box myself.

I'll write one local helper in the anonymous namespace next to title(). It takes the icon, text, buttons and default button. It constructs a QMessageBox with title() and shownText(text), sets Qt::PlainText and the default button, and returns exec() cast to StandardButton. The four prompt methods then differ only in icon and buttons. ask keeps Yes|No with No as the default and compares the result to Yes. The others use Ok as both the button and the default. Keeping shownText matters because it folds the stored "\n\r" breaks into one. Escaping the names with toHtmlEscaped at every call site is the other way, but it scatters the rule and is easy to forget. One plain-text setting covers every caller.

The test should open each of the four kinds with a text full of tags, an img and "\n\r". From a zero-delay timer it reads the active modal box's text and textFormat, then clicks the default button, so ask should return false. It pins down Qt::PlainText and text that equals the input with the break folded to a single "\n". The forms' new delete questions belong to other files.